The application's main window, about box and embedded HTML view are being renamed from their inherited form-designer names (the form-numbered window, the "embedded WB" view, numbered buttons and Spanish widget names) to descriptive ones, and the camel-case style of the app code is being applied to functions. The shared fault-test support code still includes the old headers and refers to the old classes and members, so the fault, warm-up and render-process tests will stop building. The support helpers should follow the new names and the same function style, and behave exactly as before.

This support file gives the fault tests their common helpers. It reads the installed copies of the chart scripts, style sheets and the like page. It writes or breaks the working copies in the app folder in several ways: missing, empty, a directory in place of the file, a byte-order mark, a large file, garbage, or a file that throws. It also asks the two web views what they show. Today it includes "app/about.h", "app/form1.h" and "htmlview/embedded_wb.h". It takes a TForm1 and reaches into it through wb, wb2, listafrutas and Button4. Every helper it exports has a capital initial: AppFilePath, WriteAppFile, RestoreAppFiles, BreakAppFile, FaultName, Charts, ReportShows, ComparisonShows and AddFruit.

The need comes from elsewhere. The window class is becoming MainWindow in main_window.h, the about box moves to about_box.h, and the view becomes HtmlView in html_view.h, whose completion signal is now documentComplete. The members get descriptive names: fruitReportView and comparisonView for the two views, fruitList for the list of fruits, and addButton for the button that adds one. Function names in the app now start lower case, as in appFolder, which replaces AppFolder. Once those renames land, this file no longer compiles. Its callers in the test files are being moved to the new spellings at the same time, so the helper names have to match them exactly.

I could keep the old helper names here and only swap the types and members. That would leave the test code in two styles, and the test files already call restoreAppFiles, addFruit, reportShows, comparisonShows and faultName. So every exported helper gets a lower-case initial. The same goes for readWhole and isScript in the anonymous namespace. Original, Large and Garbage stay as they are in this file for now, because only their call sites are touched. The PageValue helper the queries rely on becomes pageValue. It probably lives in the shared header, and its declaration and definition need checking so that both sides agree. The header must also declare the renamed helpers and the AppWindows holder in the new style, and must include what MainWindow and HtmlView need.

The behaviour has to stay identical; this is purely a rename. The JavaScript query strings stay character for character. reportShows still expects a value starting with "5|" and ending with ": " plus the fruit name. comparisonShows still expects "10|" followed by the row-header count. writeAppFile still removes the path and then truncates and writes it, so the Directory fault is cleared before each restore. The byte-order mark bytes and the throwing script text are unchanged. The only other difference is how the long pageValue calls are wrapped, now that the member names are longer.

One thing I must get right is which view is which. wb is the single-fruit report and maps to fruitReportView. wb2 is the comparison and maps to comparisonView. Swapping them would still compile, but every report and comparison check would then read the wrong page. Button4 is the add button, not the remove button; the remove button is used separately by the fault tests.

For testing, nothing new is needed. A clean build of all three test programs shows that the names line up. The existing cases should then pass unchanged. The fault matrix restores and breaks each file, and the tests check that both views return to five and ten charts. The warm-up test still counts ten charts and still sees no extra visible view. The killed-render-process test still compares the combo, tabs and source panes before and after.